When an ADIF log is exported newest first, as many loggers do, the EDI entry comes out wrong. The later contact of a repeat keeps its points and the earlier one is marked D. The contact lines are also written newest first. The entry should judge repeats and write its lines in time order whatever order the log uses, so that scores match what a contest committee expects.

Right now EdiEntry::finish walks contacts_ in the order add received the records. That is the log's order. ContactTally sets flags "in the order they come", so the first occurrence of a call wins and any later one is the duplicate. The first square, exchange and DXCC marks work the same way. With a newest-first log, the first occurrence is the latest contact. I already hold all of a band's contacts until finish, because the header totals are written before the lines. So I can order them there cheaply instead of asking the reader to reverse anything.

I'll store the UTC moment from add in each Stored entry. In finish I'll build a vector of pointers and stable_sort it by moment, so contacts in the same second keep the log's order. Both the tally loop and the line loop must use that order, so that scored[i] still matches its line. Record numbers stay attached to each contact, so messages name the right record. A test should reverse a log and check three things: the contact lines come out unchanged, the points total is the same, and the repeat message names the later contact's record. The round-trip test needs its expected lines sorted by date and time as well.